When a log line fills a received exchange field that was not given with hyphens, as contest templates do ("---", or "------" in the width of a reference), the import keeps the hyphens in the received exchange. Six of them can pass for a reference, so the QSO scores as worth nothing. Such placeholders should be left out of the imported exchange, so that these QSOs score as though the field were empty.

Today ReadQso builds QSOReportRecived with Joined over the fields that follow the worked call, exchangeLength of them. Every field goes in, hyphen fillers included. The scoring takes the reference at the end of the trimmed exchange through its regular expression, and a run of six hyphens probably matches that pattern. The QSO then takes whatever points that reference brings, and in the case described it scores nothing. I would rather drop such fields at import than teach the scoring about hyphens, because the placeholder is a property of the file format and not of the contest rules. A field counts as a placeholder when it holds nothing but hyphens. The joining should go through the shared AppendExchangeField, so spacing matches what the ADIF reader now produces. I leave Joined alone because it probably has other callers.

Edge cases: an empty field also passes the all-hyphens test, since find_first_not_of finds no position, and it is skipped. That avoids stray double spaces. A field like "5-9" or "EU-005" holds other characters and stays. If every field is a placeholder, the exchange is empty. Tests should pin down that "599 001 ------" becomes "599 001", that a real reference is kept, and that an all-placeholder exchange gives an empty string.